Code running inside the form designer, such as a property-localisation verb, can change a component's property only by writing it directly. That bypasses the designer's undo stack and dirty tracking. An edit of this kind should behave like a user's own property edit: it should be undoable and mark the form modified. Tests also need a way to observe which properties were set.

Today the form-editor interface offers MarkModified, GetRootComponent and FindComponent, but nothing for writing a property. A caller therefore sets the QObject property itself. In Qt Designer that write happens outside the form window's cursor, so it is not undoable and the form may not become dirty. I am adding a pure virtual SetComponentProperty to the form-editor interface. The real Designer editor routes managed widgets, and the main container, through the form window cursor's setWidgetProperty. Any other object falls back to a plain setProperty followed by MarkModified. Putting this behind the interface keeps callers from needing Designer headers.

The test editor in this file also has to implement the new method. It sets the property on the object and appends "objectName.name" to a PropertySets list, which gives the string form "lxForm.Pseudonymes". It then bumps ModifiedMarks, just as MarkModified does. This file needs the QVariant include for that. Tests should pin down three things: the value actually lands on the component, the recorded entries and their order, and that each set counts as one modification.